In the split-view test for a dragged photo, a failing check on the right pane gives an unclear report. Whether that pane shows the result and whether its coordinates match the left pane are lumped together. When this check fails, the message should show exactly which part differs.

Right now the test unpacks shownAt for both pane centres. It then runs one QVERIFY on `!leftIsResult && rightIsResult`, followed by separate QCOMPAREs of rx against lx and ry against ly. If the combined QVERIFY fails, the output only says the boolean expression was false. It does not say which pane had the wrong result flag or what the right pane actually showed. The right-hand values also pass through three separate checks when they could be one.

I plan to keep a plain QVERIFY on !leftIsResult, because the left side is the reference point. For the right pane I will compare the whole tuple from shownAt(view, right) against std::make_tuple(lx, ly, true) in a single QCOMPARE. I need to confirm that QTest can print std::tuple on a mismatch. If it can, a failure will show the actual x, y and flag beside the expected ones. If it cannot, I will have to add a toString overload. The test's meaning stays the same. The right pane must show the result at the same pixel as the left pane's original. The checks after that, tying lx to photoPointAt modulo 256, are not touched.